The random recruit generator only ever gives melee fighters of the peoples one of three classes: knight, warrior or noble. Rogues, commoners and classes a people cannot normally take never turn up. We want them to appear occasionally, so these less common paths get exercised too.

Today, when the roll in DrawRecruit falls below 26, the recruit takes a kind picked from kPeoples. Its classCode is then kClassKnight one time in three. Otherwise it is kClassWarrior or, more rarely, kClassNoble. Nothing else can come out, so code that handles a people paired with an unusual class never sees such a recruit. I mean a rogue, a commoner, or a class the people cannot take.

The simplest fix keeps the existing distribution and overrides it now and then: one time in four, redraw classCode with d.Between over the whole class range, from kClassKnight to kClassMonstrousHumanoid. This probably relies on the class constants running contiguously between those two values, which I should confirm. I put the override before r.levels so that the draw order for class comes first. This does shift every later draw, so any expected output seeded from earlier draws will change. I need to check the code that builds a recruit whose kind cannot take the class: the comment says it is made as the kind's own class. A test should cover a people paired with a class it cannot take and confirm the recruit still builds.